Files that are not RTF can be read as plain text, with UTF-8 tried first and code page 936 used otherwise. That only happens inside `read`, though, so no other code can ask for the plain-text interpretation of a file's bytes. That path should be exposed so callers can treat any file as plain text, even one that looks like RTF.

Today `plainBytes` sits in the anonymous namespace next to `Reader`. It strips a leading UTF-8 BOM, decodes with a stateless UTF-8 decoder, and falls back to code page 936 per the header's description. It then hands the result to `fromPlainText`. `read` calls it only when `isRtf` says no. A caller that wants a file shown as raw text whatever it holds has no entry point for that. Duplicating the decoding elsewhere would let the two copies drift apart, so I'd rather move the function out of the anonymous namespace, rename it `fromPlainBytes`, and declare it in the header beside `fromPlainText`.

The function body stays as it is. Only the namespace closing brace moves up above it, and `read` calls the new name. A test should check that RTF-looking bytes passed directly come back as literal text rather than parsed, that a BOM is dropped, and that invalid UTF-8 decodes through 936. The separate `fontFamilies` extraction is related work and needs no change here.